When Ctrl+S search lists a single item while the window is showing a day, the review list should appear in place of the day view: the list becomes visible and the day view is hidden. The test should show a day first and check this.

The test CtrlSListsTheOneItemOrSaysWhyNot runs each case by answering the STID prompt with 9001, sending ID_SEARCH_STID, and checking that Listed(window) gives "9001|Name 1". It never brings up a day first, so it says nothing about what the user actually sees when a search begins from a day. The search may fill ReviewList correctly while IDC_SONITRAKDAYVIEW still covers it. That is the gap to close: after a search, the list has to take the day's place.

I call ShowDay(window) once, before the loop, so the first search begins from the day view. Right after the Listed assertion I check that ReviewList is visible and the day view control is not, using ::IsWindowVisible, since visibility is what the user experiences. The dialog code probably needs to switch which of the two views is shown when the search fills the list. That still needs a look, along with how later cases behave once the list is already up.